vLongValue and vDoubleVal can return the wrong element when given a large index: a value past the 32-bit range wraps around and reads an existing element instead of being treated as out of range. Any index at or past the array's element count should give 0.

Today vLongValue and vDoubleVal reject only a null array or a negative index. They then cast the long index to std::uint32_t and pass it to vElementAs. An index past the end that still fits in 32 bits already yields 0, presumably because vElementAs rejects it. A larger long is truncated by the cast, though, so 4294967297 becomes 1 and quietly reads the second element. The cause is the narrowing cast, which happens before any bounds check can see the real value.

I will compare i against a->count, cast to long, while i is still a long, and return 0 when it is at or beyond the count. Relying on vElementAs cannot work, because it only ever sees the narrowed value. vIsTrue takes the same long index and probably deserves a look for the same pattern. The tests should pin down that 4294967297 returns 0 instead of element 1, and that -1 still returns 0.